Stopping a host worker can hang until the grace period runs out. If a server-side cancel arrives just before the running statement actually starts, the server ignores it, and the statement keeps going. Stop should keep pushing the statement to end within the grace period.

Right now stop() queues shutDown on the worker thread and then blocks once in m_thread->wait with a QDeadlineTimer built from grace. Any interrupt issued earlier is a one-shot. When the cancel reaches the server slightly before its statement, the server drops it. The statement then runs to completion or until grace expires, and stop returns false even though a retry would have ended it quickly.

I keep the single overall deadline but wait in slices of at most 250 ms, capped by deadline.remainingTime(). After each slice that times out, I check hasExpired and return false if the budget is spent. Otherwise I take m_sessionsMutex and call m_sessions.interruptAll() again. Repeated interrupts should be harmless when no statement is running, though interruptAll's behaviour with idle sessions still needs a look. A test should block a statement past a lost first cancel and assert that stop returns true well within grace.